The site-run test assumes that the index never appears in the printed output. Now the index is rebuilt after every document it covers has been built, so its diagnostics can show up. The test should accept that, but still check that anything about the index is printed after the diagnostics of the submitted documents.

The test in SiteRun, EveryDocumentIsBuiltAndItsDiagnosticsPrintedThenTheLog, reads until it sees both bad records and the target note. It then asserts that "index.wyn" appears nowhere in wyn.text. With the build now tracking whether each document is current, and rebuilding documents when something they show changes, the index is built once every submitted document is. That means it can print something. An absolute "never printed" no longer holds, and it would be flaky if the index happens to have diagnostics or a timing difference exposes them.

I don't want to drop the check altogether. The useful property is ordering. If "index.wyn" appears, its position must be greater than the later of the two bad records' positions, which I get with std::max of the two finds. That needs the algorithm include. Both records are already guaranteed present by the earlier ASSERT, so neither find returns npos. The other checks stay as they are: the bad record is printed once, Shouting is absent, and clean.wyn is absent.